A relay page's "Gravar" that is called from code while the relay's parameter block is not known does nothing and says nothing. The technician gets no hint that a read is needed. There is also a worse case. After the operation of a relay is changed on the operations page, the block read under the old operation is no longer valid for that relay. Writing it anyway could send the new operation code with the old operation's parameters. "Gravar" should send nothing until the relay's block is read again, and it should say why. Other relays must keep their blocks.

Today btnColdWriteClick in TRelayPages looks up the page for the current operation. It returns early when there is no page or when dev.IsKnown(knownRelay(relay)) is false. The button itself is held disabled by FollowState, and its tooltip explains why, but a call made in code just returns. The existing test pins that silence down by expecting an empty event list after the cold write.

I want the refusal to speak. RunAction already runs the confirmation, progress and popup for this write, so the right place for the requirement is its needs field, set to knownRelay(relay). The shared action code then reports the not-known message and sends nothing. The tooltip in FollowState builds its wording from the same NotKnownText, so the button's hint and the report say the same thing. I prefer this to adding a separate Report call inside btnColdWriteClick, because every action that needs a block then refuses the same way. Only the missing page remains a plain early return. The existing test's expectation becomes a single "report" event carrying NotKnownText(knownRelay(1)), while the stored block stays unchanged.

The harder case is a new operation written for relay 2. Whether writing an operation drops the known flag of that relay's block is decided outside this file. That still needs a look, but the test must prove the outcome. The test picks an operation code that differs from the current one, is not single-use, and has a page with a read button, so the resulting page is a real writable one. It writes that code through TOpRelayPage and checks that relay 1 is still known. It then fetches the page through PageToShow(1). The blockRead connection on the session should keep the shown page in step when a later read arrives.

The new test pins down these results: no errors from the operation write, and the new code is stored in par[0]. The write button is disabled. A cold write emits no "send" event and reports exactly the not-known text. The stored block is untouched. After the page's read button is clicked, the write button is enabled again.